Reading a compressed block only rejects raw sizes above the global ceiling. Callers that know a smaller upper bound for the block they expect cannot have the reader refuse an oversized block before it allocates memory. They want that check made up front, while existing callers keep today's behaviour.

Right now ReadCompressedBlock reads the u32 raw size and packed size from the header. It returns null when the raw size exceeds CLASSIC_BLOCK_MAX_RAW_SIZE, or when the packed size is larger than GetRemaining() or PackedSizeBound(rawSize). All of this happens before anything is allocated. Some callers probably know a tighter limit for a given block. Their only option today is to inspect the result after the allocation and decompression have already happened. I'd rather they pass their limit in and have it checked next to the existing one, before allocating.

I'll add a u32 maxRawSize parameter and defaulting it to CLASSIC_BLOCK_MAX_RAW_SIZE in the header keeps every current call site unchanged. Any raw size above the caller's limit gets the same null result as a damaged block. The header comment has to say so. I keep the global ceiling check as well, so a caller passing a larger value cannot go past the global cap. The comparison is strictly greater-than, so a raw size equal to maxRawSize is still accepted. Tests should cover a block exactly at the limit, which is accepted, and one a byte over, which returns null. They should also check that a call without the argument behaves as before. Call sites that know a smaller bound still need a look to see whether to pass it.